Creating a caption label through NewCaptionLabel does redundant work. The label re-measures its text on every caption or style change, and today the style is applied and the preset stored after the text is already set. Building many labels should style once and measure the text once.

Right now NewCaptionLabel builds a TNewLabel with the caption already passed to the constructor. It then calls ApplyLabelStyle with the preset, base font size and family, and after that calls SetLabelOpmaak with the same preset. A label measures its text whenever its look or its text changes. So the text gets measured once at construction, once for the style, and probably again inside SetLabelOpmaak, which likely reapplies the style too.

I want to construct the label with only a parent, with no text yet, and settle its look first. If the preset already equals the label's current LabelOpmaak, I call ApplyLabelStyle directly, since SetLabelOpmaak would probably do nothing in that case. Otherwise I call SetLabelOpmaak alone and let it apply the style. SetCaption goes last, so measuring happens once with the final font.

I still need to confirm that the parent-only constructor exists and that SetLabelOpmaak applies the style when the preset differs. A test should check that the final font, preset and caption match what the old sequence produced, for both the matching preset and a different one.